When the device is full and the store refuses to save a newly built assessment tree, the setup flow carries on as if the save worked. The failed save should leave nothing behind and return no assessment. The target screen should then tell the person that the storage is full and nothing was kept, rather than showing the table.

Today buildNewAssessment's contract names only one failure. When clearLeftoverPlotLayout cannot remove a leftover plot layout under the new key title, it stores nothing and returns no assessment. A refused save is not part of the contract, so a caller may get back an assessment whose tree never reached the store. The rebuild path in the other file is changing the same way: replaceInStore now passes on saveContext's result, and rebuildAssessment and rebuildAssessmentWithNames return nothing when that result is false. The build path should match. A refused save should return no assessment, and nothing of the tree should stay, neither in the store nor, probably, in the context.

I want the cause to reach the screen without adding a new return shape. TargetStepScreen already reads AppDelegate::refusedSaves() before and after the build. If the count has moved, it shows the storage-full notice and does not fall through to the generic "assessmentNotBuilt" warning. So the comment here should name that counter. A test should fill a small disk and check three things: the build returns nothing, no rows of the new assessment remain, and refusedSaves() went up by one.